The subcommand dispatch tables for the CLI argument groups (auth, repo, issue, pull, run, import) store each per-subcommand builder in a heavyweight type-erased callable wrapper. None of these builders carries any state, so the wrapper only adds template instantiation cost, a dependency on the `<functional>` header, and possible allocations. I want these tables to hold plain, stateless function references instead. Parsing must behave exactly as it does today: every subcommand name picks the same variant alternative, filled with the same fields.

Right now `Filler<Variant>` is an alias for `std::function<Variant(const Reader&)>`. Each `*_args_from_matches` function calls `subcommand_from_matches<SomeCommand>` with a braced list of name and lambda pairs. Each lambda reads fields through the `Reader` and returns one concrete struct, such as `IssueLabels`, `PullDiff` or `RunLogs`. This only works because `std::function` accepts any callable whose result converts to the variant, so every lambda can return its own struct type and the wrapper converts it.

The cost is that every table entry becomes a `std::function`. That means type erasure, a separate instantiation for each distinct lambda type, possible heap storage, and the `<functional>` include. The capture lists are all empty, so nothing here needs type erasure. A plain function pointer `Variant (*)(const Reader&)` says exactly what these builders are, and `<functional>` can go.

The catch is the return type. A captureless lambda converts to a function pointer only if its signature matches exactly. A lambda whose return type is deduced as `IssueLabels` converts to `IssueLabels (*)(const Reader&)`, not to `IssueCommand (*)(const Reader&)`. So every lambda needs a trailing return type naming the group's variant: `-> AuthCommand`, `-> RepoCommand`, `-> IssueCommand`, `-> PullCommand`, `-> RunCommand` and `-> ImportCommand`. The body can keep returning the concrete struct, which then converts to the variant at the return statement. One alternative is to wrap each body's result in an explicit variant construction, but that is noisier and changes more lines. Another is to keep `std::function` and only trim the includes, which misses the point. I also considered a templated helper that deduces and adapts, but it would bring back the complexity I am removing.

The conversion from lambda to function pointer inside the braced initializer should work without extra syntax. Each call names `Variant` explicitly, so the element type of the list is fully known and no deduction is needed. I still need to check how `subcommand_from_matches` takes its table, probably as an initializer list of name and `Filler` pairs, and how it calls the chosen entry. Calling through a function pointer uses the same syntax as calling a `std::function`, so the body probably needs no edit. If anything compares a filler against an empty state, though, a null pointer behaves differently from an empty `std::function`, so that deserves a glance. Any other file that uses `Filler` or relied on this file pulling in `<functional>` transitively also needs checking, because removing the include could break it.

There are edge cases to keep in mind. If someone later adds a builder that captures state, it will fail to compile instead of silently working. I consider that acceptable, and even desirable, for this table. The `PullEdit` builder has a trailing `std::nullopt` argument and the `optional<std::int64_t>` reads, but these are untouched apart from the return-type annotation, so every field is built exactly as before. The `Reader&`-unnamed lambdas for `status`, `list` and the like convert the same way.

A test should run each group's parser over every subcommand name and assert that the resulting variant holds the expected alternative. For a few representative commands, such as `repo create`, `pull merge`, `pull edit` and `import start`, it should also assert that the fields match the inputs, including optional and list arguments. Beyond that, the main check is that the whole file compiles cleanly with the stricter function-pointer signature.